When frames are added to an animated GIF image while a threaded painter is playing it, the painter thread reads the frame list at the same moment the main thread appends to it. That is a data race, and ThreadSanitizer can flag it. Appending frames during playback should be race-free, every appended frame should end up in the image, and this should be covered by a test.

Right now TGIFPainter::CurrentFrame checks FrameIndex against SourceImage->Frames().Count() and then calls FrameAt, with no lock held. On the main thread, TGIFImage::AddFrame calls FFrames->Append and DropCompositeBitmap, also without a lock. A painter thread can therefore read the list while it grows, and appending probably reallocates its storage. The image already has a recursive RenderLock that painters use while rendering. The simplest fix that fits is to take that lock in both places, rather than adding a separate lock just for the frame list. Because the lock is recursive, a call that re-enters CurrentFrame while already holding it will not deadlock. CurrentFrame needs a null check on SourceImage before locking, since the lock belongs to the image. In AddFrame the lock should cover only the append and the bitmap drop, not Changed, so that notification handlers run with the lock released.

The test starts from FourFrames and appends 20 frames. It redraws whenever no painter is running, so that a threaded painter keeps looking frames up, and it calls CheckSynchronize after each append. It then checks that there are 24 frames and that no painters remain after StopAllPainters.